Two problems with file-backed counters. Removing a counter deletes its database before its remembered-visits file, so if the visits file cannot be removed, the counter is already gone. Also, a name can pass the path-length check yet be too long for the journal and recovery copies kept beside it, so no visit is ever counted. Removal should fail without losing the counter, and names should be bounded so every derived file fits.

Today `remove()` calls `dbutil_remove(path_)` first and only then unlinks the file from `visits_path(path_)`, reporting any error other than ENOENT. The visits hold nothing worth keeping, so the safer order is to drop them first. Then a failure stops the removal with the counter still whole and the request can simply be retried. I move the unlinking into `visits_remove(path_)` so the visits code owns its own file. It probably keeps the tolerance for a missing file, but I still need to check that. `dbutil_remove` then runs last.

When the counter is opened, the only check is the whole path against `kMaxDbPath`. But the "-journal" suffix and the ".damaged-999" copies are added to the file name itself, not just to the path. So I also compare the name against `dbutil_maxname(ext_.size())` and fail with "Counter name too long (%zu characters, at most %zu)". The manager tool's limit should agree with this. A test should accept a name exactly at that limit and reject one character more with this message. It should also check that a counter whose visits file cannot be removed survives a failed `remove()`.